The typed-access fuzz target has two problems. Every input runs against every live applet, which slows each run. Its random negative ids are made by negating the raw value, which is undefined for the lowest int and trips the sanitizer. Writes also go through a generic change check that knows nothing of the id and DMA index. Each input should exercise one applet, id picking should be well-defined for every raw value, and each write should be checked against what it targets.

Right now `pickId`'s default branch returns `-raw`. When `raw` is the lowest int, that negation overflows, which is undefined behaviour and a finding in our own harness rather than in the applet. I want to negate through `std::uint32_t`: `0u - raw` wraps, and the cast back gives every other value its negative and leaves the lowest value as itself. That is still a fine out-of-range id. The loop in `LLVMFuzzerTestOneInput` walks `LiveApplet::all()`, so every input pays for every applet. Choosing one applet from the input size keeps throughput up, and across the corpus every applet still gets coverage. The config-file target needs the same per-input selection.

Writes currently go through `applet.change`, which only sees a callable. I want the support layer to know which `request.id` and `request.dma` a setter targets. It can probably use the new board value digest to tell whether a write changed only what it should, or left the board untouched when it failed. That needs work in the support header, and the header comment should now say "an applet". A test should pin down that an input whose raw id is the lowest int runs cleanly under UBSan. It should also show that the same input size always picks the same applet.